When the gateway floods us over UDP past the transaction cap, the client's own traffic suffers. Its outgoing MESSAGEs and its REGISTER refreshes should get through the flood exactly as they do without it: no failed answers, and every message reaching the gateway once. The registration should also be kept when a refresh comes back with a passing failure such as 503, sent again after a pause instead of dropped. What the flood makes us hold must stay bounded whatever its rate and length. This matters because a misbehaving or overloaded gateway should never silently cost users their registration or their messages.

Today `OverTransactionCap` counts each transaction the gateway opens, every one over UDP and INVITEs over TCP, against `m_nMaxTransactions` (1,000). Past the cap the request gets 503 with Retry-After. To keep memory bounded, the stack also enters a held state (`m_bRequestsHeld`) in which refused transactions linger only `kRefusedLingerMs`, 200 ms, until `ReleaseHeldRequests` runs after one has ended. The trouble is that the linger time lives in the library's timers, and those are shared with the client's own requests. Shortening them for the gateway's refusals probably shortens them for our MESSAGEs and REGISTERs too. A MESSAGE the gateway answers a little late, well within its usual time, can then fail on our side.

I won't touch the library's timers for the gateway's sake. Refused transactions will linger like any other and still count in `m_lingerEnds`. Bounding memory becomes a second limit, `m_nMaxLingering` (3,000, never below the cap). Once that many transactions from the gateway linger, the kernel drops its requests over UDP while its answers still pass. That lasts until a quarter of them have ended, and then `StopShedding` lifts it. Kernel filtering already exists for strangers, so leaning on it here fits. The gateway's retransmissions are simply answered later. The held flag becomes `m_bShedding`, the release timer's callback calls `StopShedding`, and the header and config comments have to say the same thing. Dropping outright at the cap was the other option, but it loses the 503 with Retry-After that the first flood test relies on.

The second half is the registration. A REGISTER refresh answered 503 should not end it. I'll keep the last `Registration`, a flag that one is wanted, and a retry timer. Retries start at a pause of a second and double up to a minute, and a Retry-After is honoured up to an hour. Only passing failures are retried: 408, 500–599, and the 900-and-above codes sofia uses for its own transport failures. A refusal such as 403 or 404 means the registration is unwanted and stops it. I need to check that a later successful answer resets the pause and that shutdown cancels the timer, which probably belongs in `OnRegisterAnswer` and the teardown path.

Memory in the existing flood test grows because refusals now linger at about 10 KB each. The comment there has to explain that, and the `grown` bound goes from 20 × 1024 to 40 × 1024. The other expectations stay: at least 900 taken, taken plus refused at least 99% of 2,400, no 503 missing its Retry-After, and the client's packet count tied to `taken`.

The new test pins the point of the change. The gateway delays answers by 400 ms and grants 4 s. We register, then it floods at 800 a second for 10 s while we send 20 MESSAGEs every half second. The assertions are that all 20 reach the gateway, that no "MESSAGE answer" line shows a failure, and that at least two more refreshes are granted within 8 s after the flood. A second case scripts the register codes "200 503 200". Exactly one failed REGISTER answer must appear, and the registration must still hold after the retry. A printed summary of taken and refused counts helps when it fails.

Both checks need to count trace lines, so the collector gets a `CountLines` next to `AllLines`, taking the same lock. The fixture's gateway also needs the `delay`, `expires` and `regcodes` commands. Those probably belong to the test gateway, and I still need to check they exist there.